When an undashed stroke follows a huge curve, each oversized piece is flattened so that the stroke's edge lands within a sixteenth of a pixel on the raster. That happens even when the edge can never touch the raster: the curve may pass far outside it, or the pen may be wide enough to cover it completely. Such pieces get far more lines than they need, which wastes work and can push them toward the coarse-line limit. Pieces whose pen edge provably stays off the raster should be flattened only as finely as that gap requires, with the rendered pixels unchanged.

Today `lines_for_edges` picks a line count from the turn of the control polygon on the device and the farthest raster corner from the estimated centre of curvature. The allowed error is `kCoarseEdgePx`, or `strays` when the piece is known less precisely, whichever is larger. Nothing takes into account where the pen's edge sits relative to the raster. A huge arc whose stroke is nowhere near the canvas, or whose stroke swallows the canvas whole, is split as finely as one whose edge crosses the visible pixels, even though its edge can wander by the whole gap without changing a single pixel.

I want a third tolerance: how far, in device pixels, the pen's edge stays off the raster. I will work it out in the source's space, where the pen is round. The pen handed to the splitter is the half width times the transform's least stretch, so dividing by that stretch gives the source-space radius. The curve lies within its control points' largest distance from the chord. I need the raster in the same space, so the constructor inverts `to_device_`, maps `raster_corners()` back, and keeps a centre and a reach that bound the raster. I take the centre as the midpoint of the first and last corners, which assumes those two are opposite corners. I still need to check that ordering in `raster_corners`. There are two ways the edge can stay off. The whole pen band can lie outside the raster: the distance from the chord to the centre, less the bend and the reach, exceeds the radius. Or the pen can cover the raster entirely: the radius exceeds an endpoint's distance to the centre plus the reach. I turn the larger gap back into pixels by multiplying by the least stretch, which is the conservative direction. Then I take off two pixels for anti-aliasing and the rasterizer's rounding.

The least-stretch formula already lives inline in `make_stroke_shape`. I am moving it into a shared inline helper, so the pen width passed in and the radius recovered inside the splitter come from the same computation. Otherwise two copies could drift apart and the division would stop undoing the multiplication.

The clearance applies only when lines are taken apart (`apart_`), that is, when the caller draws the pen along each line itself. `make_stroke_shape` only takes lines apart when there is no dash. With a dash, the stroker's caps can reach past the pen's half width, so the bound would not hold.

There are several edge cases. A singular transform has a least stretch of zero. Its inversion may then leave non-finite raster bounds. So clearance returns zero unless the least stretch is positive, and it also returns zero for any non-finite result. The result never drops below the existing floor, because I take the maximum with `kCoarseEdgePx` and `strays`. A piece bent both ways still gives infinity through the NaN check, as before. A degenerate chord with equal ends is handled by taking the projection at its start.

Tests should stroke an undashed huge circle far off the raster, and one whose pen width covers the raster. Each should produce identical pixels with noticeably fewer lines than before. The same curves dashed should keep their old line counts. A curve whose edge crosses the raster should still meet the sixteenth-pixel accuracy. A degenerate transform should not crash or produce NaN counts.